The peak finder for histograms has two branches that close a peak when a descent ends: one for when the curve starts rising again and one for when it goes flat. They do the same work, written out twice. This should become a single path with no change in the peaks that come out, so the two cases cannot drift apart.

In find_histogram_peaks, a descent (previous_direction == -1) can end in two ways: direction becomes 1 (rising again) or direction becomes 0 (flat, at zero). Each case has its own branch. The rising branch sets peaks[k].end to i, stores the saturated area, resets max_value and area, returns once ++k hits capacity, and then opens the next record at i. The flat branch starts with the same end, area and reset steps, and as far as I read it, its body matches from there on. So I can merge the two conditions into direction >= 0 with previous_direction == -1, and add a short comment saying the peak closes and the next one opens at the same bin.

The order of the branches does not matter here. The rising-from-flat and falling-after-rising branches both need a different previous_direction, so none of them overlap. A test should check three things: a valley followed by a rise, a descent that flattens at zero, and peak output that fills capacity exactly. In each case, end, area, position and the returned count should match what the code gives today.